The main window gives no way to skip files that are already converted or to choose how many files convert at once. Both controls are wanted. If either one fails, its error report should describe in plain words what the user was doing.

Right now the run reads the files-at-once count from the stored choice, falling back to its default when the stored text is not a number. Nothing on the form lets the user skip converted files. I am adding a checkbox and a spin box to Form1. Their handlers go through RunUnguarded with form1Location("CheckBox1_Click") and form1Location("SpinBox1_Change"), just as the Slider1_Change handler does. The error report turns a form and procedure pair into words by looking it up in kProcedureWords. Without new rows, a failure in these handlers probably shows something less readable than the existing phrases.

So I add one row per handler, keeping the QT_TRANSLATE_NOOP "ErrorReport" context so translators pick them up. For the checkbox I reuse its label, "Skip files already converted". For the spin box I use "choosing how many files are converted at once". A test should check that each new location resolves to its phrase, and that both strings appear in the extracted translations.